On the transparent label, the wrap property turns on for any truthy value, such as 2, -1 or 0.5, not only for 1 or true. Only exactly 1 (or true) should enable wrapping; every other value should turn it off, matching how designed programs expect it to read back.

In write_typed, the P_LABEL_WRAP case calls l->set_wrap(as_int(v) == 1 || as_bool(v)). The as_bool half makes any non-zero or truthy value enable wrapping, so the "== 1" test adds nothing. I drop the as_bool fallback and keep only as_int(v) == 1. I do not add a special case for booleans, because I expect as_int(true) to already give 1. I still need to confirm that in as_int, along with what it does with a double like 0.5. If it truncates, 0.5 becomes 0 and wrap turns off. If it rounds toward 1, 0.5 would wrongly turn wrap on.

The test should set wrap to true and read back 1. Then, for each of 2, -1 and 0.5, it should first set 1 so the label starts from a known "on" state. It then writes the other value and expects the read-back to be 0. That shows each value actively clears wrap instead of leaving the old state in place. I should also check whether any other setter in this file uses the same loose "== 1 || as_bool" pattern.